Text that a web page sends us, or that we send back to it, can hold lone UTF-16 surrogate halves, for example a half-cut emoji in a URL or a message. Passing such text through our Json::Value helpers currently loses those halves, or makes a whole message fail to parse. We then misread commands like `{"cmd":42,"url":"\ud800"}` or send the page different text than it gave us. The text should survive exactly: from a QString into a value, through the written JSON, parsed again, and as member names. The escaped forms that JSON.stringify produces should be read too.

The helpers in JsonQt sit between QString and Json::Value. That value probably keeps its strings as UTF-8 bytes. The likely path is that fromQString converts with something like toUtf8 and asQString converts back with fromUtf8. Qt's UTF-8 codec cannot express an unpaired surrogate, so it probably writes U+FFFD or drops the half. Once that happens the original text cannot be recovered. On the reading side, the parser's handling of \uXXXX probably expects a high half to be followed by a low-half escape. Given "\ud800b" or "\udbff\ud800", it either rejects the document or substitutes a replacement character. A rejected document is worse, because then even the "cmd" field of a page message is lost.

The need is a byte form inside Json::Value that can carry a lone half and be turned back into the exact QString. A simple choice is to encode each unpaired half as the three-byte generalized UTF-8 sequence of its code point, and decode that back in asQString. The same rule has to hold wherever the code crosses between QString and bytes: fromQString, asQString, the QString entry to parse, FastWriter::writeQString, memberNameList and contains. If any one of them still goes through plain UTF-8, the round trip breaks there.

There is another option the code invites: have the writer emit lone halves as \uXXXX escapes, which is valid ASCII JSON. I am not taking it. The page receives the written text as a string. I want writeQString to produce `{"msg":"` plus the exact original characters plus `"}` and a newline. That keeps the output comparable and matches what the page sent. The parser still has to accept the escaped form, because that is what JSON.stringify writes for lone halves.

The edge cases are mostly about pairing. A real pair must still combine into one code point, both when it arrives raw and when it arrives as "\ud83d\ude00". A pair sitting next to a lone low half must keep the pair and keep the lone half separately. Halves in the wrong order, low then high, must not be joined. A high half at the very end of the text, or just before the closing quote, must not cause a read past the end. A high half followed by an escape that is not a low half, such as "\ud800\u0041", must yield the lone half followed by "A". Two high halves in a row must stay two halves. An escaped backslash followed by the letters "ud800" is ordinary text and must not be treated as an escape at all.

Beyond the conversion code, I need to check which other callers build QStrings from value bytes directly, outside these helpers. They would need to use the same decoding, or values written by one path would read differently through another. Member names are a particular risk, because they are matched as keys. contains(named, text) only works if the name is encoded the same way on insert and on lookup.

The tests should fix the exact behaviour. A data-driven round trip should cover a lone high half, a lone low half, reversed halves, a high half at the end after CJK text, and a pair beside a lone half. Each case should go through fromQString and asQString, then writeQString with an exact expected string, then parse and read the member again. The same text should also be used as a member name, checked with memberNameList and contains. A second table should feed escaped JSON inside a message with "cmd":42. It should check that parsing succeeds, that the command still reads 42, and that each escaped form yields the exact expected QString, including the escaped-backslash case.